When a duplicate-file scan ends, the scan cache's writer thread still has queued hashes to write. Today that work only starts winding down at the very end, so the scan waits on it even though the writes could overlap with marking and sorting the duplicate groups. The scan should be able to tell the cache that nothing more will be looked up or remembered, then keep sorting while the cache finishes. Everything queued up to that point must still be stored, and anything remembered afterwards must be dropped.

Right now `finish()` does everything in one call. It commits the readers' open transactions, sets `finishing_` and wakes the writer, joins the writer thread, and only then runs the PASSIVE `wal_checkpoint` on the caller's thread. So the scan blocks on the writer in `filterAndSortDulicateFiles` or later, even though once the groups are assembled it never asks the cache for anything again. I want to split off the first half as `endRemembering()`: commit the readers, mark finishing, notify, and return without waiting. `finish()` then becomes `endRemembering()` plus the join. A `finished_` flag on the caller's thread makes a second `finish()`, including the one from the destructor, do nothing.

The checkpoint has to move with this. If it stays after the join in `finish()`, the journal copy still happens on the caller's thread, after the sort. So I move it into `writerLoop`. Instead of returning when the batch is empty and finishing is set, the loop breaks and then checkpoints on the writer's own connection. It only runs when the cache is not damaged and `written_` is above zero. The readers are closed by then because `endRemembering` commits them before setting `finishing_`. Calling it just after `placed_->clear()` works because recall is finished at that point. The header comment has to say that `recall*` must not be called again afterwards.

The test should queue more than one batch (`kBatch + 1000`), then call `endRemembering`, remember one more entry, and call `finish`. `numberWritten()` must equal exactly what was queued beforehand. A fresh session must recall the first, middle and last of those entries and must not find the late one.